The world-file test that checks the last boss on row 478 nests an EXPECT_TRUE directly under a bare if inside a bare for loop. Compilers can flag this as an ambiguous else. The test should build cleanly and check exactly the same thing as before.

Today the loop over items in TheTrainingGroundAndTheHall has no braces. A bare if, with no braces of its own, guards an EXPECT_TRUE that checks the cell west of the boss with code 21 on row 478 is open. gtest's assertion macros probably expand to their own if/else. Placed under an unbraced if, that can raise a dangling-else warning, and with warnings treated as errors it would break the build. The behaviour is fine; only the form is at fault.

The simplest fix is to give both the for and the if braces. The condition, the Open(i.x - 1, i.y) check and the message stay exactly as they are, and so do the neighbouring CountOn and CountOf expectations. I could fold this into a single find and assert, but that would change what the test reports, so I am keeping the loop. No new test is needed. A clean compile and the same pass result are the check.